A pupil's statistics should always land on that pupil's own worksheet, but today the sheet is found only when the name is typed exactly as before. "Ваня" and "ваня ", or a name with extra spaces, open a second sheet for the same child. A name holding characters that a sheet name may not hold is written as it is, or with "?" from the code page, which some readers reject, so the workbook or the sheet can be lost. Names should be matched regardless of letter case and spacing, and every sheet name written should be valid and distinct from the names already in the workbook.

Right now FindPupilWorksheet walks the document element's own children, keeps those named Worksheet, and returns the first whose ss:Name attribute equals the requested name exactly. AppendPupilWorksheet sets ss:Name straight from the name it is given. So any difference in case or whitespace counts as a different pupil. Names that go through the code page conversion can come out with "?", a character no sheet name may contain. And nothing keeps a new name from colliding with a sheet that is already there.

The matching and naming rules belong in one place that knows nothing about XML, so I'm putting them in app/results/PupilNames.h as results::FindPupilSheet and results::SheetNameFor. Both take the list of existing sheet names. That lets the lookup tolerate the changes the naming made, and lets the naming avoid names already taken. I'll keep the current traversal in an anonymous-namespace WorksheetsOf that returns the elements and their names side by side in document order. Then FindPupilWorksheet maps the index the helper returns back to an element, and AppendPupilWorksheet uses the same walk to build its name before appending. This is better than folding case and trimming inside the loop, because the rule has to match what the append path produces, and that's easiest to guarantee when both sides call the same helpers. Recomputing the list on each call costs little, since a workbook holds a handful of sheets.

The tests for names need updating. Characters the code page lacks, including a surrogate pair counted as one character, and control characters like a tab, should now become "_", not "?", in both the stored name and the serialized ss:Name. Markup characters stay as they are, only escaped. A test should also pin down that a differently cased or spaced name finds the existing sheet and does not add another. The program-run test for a failed save that is written later is probably worth turning back on and checking against this.